The device core is tied to the two backends it knows by name. DeviceImpl takes a BackendKind and chooses between the record and GL constructors itself. It keeps a pointer to the record backend's call log, and it asks the GL window directly for focus when a full-screen device checks its cooperative level. So adding a backend, or changing how one is chosen, means editing the device. The device should run whatever backend its Direct3D object was made with. Focus loss should be something a backend reports, and call tracing something a backend keeps. The record log and live GL object counts stay available to tests.

Today DeviceImpl stores kind_. In Init it calls MakeRecordBackend or MakeGlBackend depending on that kind, then caches backend_->Log() in log_, which only the record backend fills. LogCall pushes a Call onto that vector. TestCooperativeLevel checks kind_ == BackendKind::Gl before it calls win32::GlWindowFocused. The Backend interface also carries Log() and GlObjects(), which mean something to one backend each. The core names every backend, and so does the interface every backend implements.

I'll have the Direct3D object carry a BackendProfile: a make function pointer plus the limits it reports, maxSamples and maxTextureSize. Init then just calls d3d_->Profile().make(*this). The device no longer takes a kind, so the constructor loses that parameter. I could keep a kind enum and hand it to a factory, but a switch would still have to list every backend somewhere. The profile also gives the GL probe's limits a natural home.

Two virtuals replace the backend-specific ones. OutputFocused() defaults to true, and GlBackend answers it from its window. TestCooperativeLevel can then test focus for every full-screen device. The record backend never loses focus, so its behaviour stays the same. Trace(method, args, object) defaults to doing nothing. LogCall forwards to it only when backend_ exists, because calls can arrive before Init has made one. The record backend builds its Call entries inside Trace, and Logging() and log_ go away. Anything that used Logging() to skip work probably needs a look now.

The test helpers RecordLog and LiveGlObjects move beside their backends and use dynamic_cast on GetBackend(). Each returns null or nullopt for the other kind of device. Tests should check several things. The record log still captures calls in order with their args and objects. RecordLog on a GL device and LiveGlObjects on a record device come back empty. A full-screen record device never becomes lost by focus, while a GL device that loses focus reports lost. CheckDeviceMultiSampleType and the caps should follow the profile's limits.